Screen reader users get no useful names for the main window's parts. The results grid, the command toolbar, its overflow button and the status bar panels are unnamed or read only as raw values. Each needs a translatable spoken name so the window can be used without sight.

The text table is an X-macro list of keys with English defaults. Today it ends at kReadingStopped, and nothing in it names the grid, the toolbar or the status panels for assistive technology. TfrmMain::ApplyCaptions already applies translated captions, so the names belong there too. That way a language switch renames them as well. Because the names come from the table, they go through TranslateText like every other string rather than being hard-coded in English. I add kResults, kCommands, kMoreCommands, kStatusPanel, kMeterPort and kDateAndTime. The fourth panel reuses the existing kVersion. To append entries, the old last entry needs a trailing line-continuation backslash.

There are some edge cases. Qt's overflow button exists only as the internal qt_toolbar_ext_button child and appears only when the buttons do not fit, so the lookup must tolerate its absence. The loop stops at the panel count and at four names. In the status bar, the panel's text becomes its accessible description. That keeps the full, unelided text readable and sends a change event when the text updates. A test should check each widget's accessible name and a panel's description after SetPanelText. The test's VirtualScreen moves into a shared header, probably so a new test can use it too.